On the Step 1 screen, "Esborrar dades" wipes every box of the grid and all seven totals at once, with no way back. One slip of the mouse loses everything the user typed. I want a "Desfés" button, also reachable with Ctrl+Z, that brings the screen back exactly as it was before the clearing, totals included. It should be offered right after a clearing and should disappear as soon as the user edits any box, so that an undo can never overwrite newer typing. The button's appearing and vanishing should not shift the other buttons.

Today clearData walks every grid box (kRows by kColumns) and sets its text to empty. It then empties the seven totals in a fixed order: Text43, Text44, Text45, Text46, Text47, Text48, Text71. Finally it calls app().markChanged(). Nothing is remembered, so the loss is final. The fix is to take a snapshot of every text just before emptying: the grid in tab order, then the totals in that same order. The snapshot lives in an optional, and its presence is what "can undo" means.

Restoring is less simple than it looks. The grid boxes carry onChange handlers: quota changes call SumarQuota, outstanding changes call SumarPendent, and the constructor wires CalcularQuotaFila per row. Writing the boxes back therefore sets off those rules. I could write only the grid and let the rules rebuild the totals. But a quota the user typed over the row's computed sum would then lose, and the totals might not match what was on screen. So I write the grid back in tab order, as typing would, so a typed quota comes after its row's sum and stands. Then I write the totals verbatim, which leaves them exactly as they were shown.

The offer has to end on any change to a box the user can type into. I add an onChange handler on every grid box that ends the offer. My own writes also fire onChange, both the emptying in clearData and the rewriting in undoClear, and those must not end the offer. I guard them with a rewriting flag that a small RAII holder raises and lowers, so the flag is lowered even on an early exit. In undoClear the snapshot must be moved out before endUndoOffer resets the optional. After restoring I call markChanged, since the figures differ from the cleared state.

There is one edge case. Pressing "Esborrar dades" again on an already empty screen would replace a useful snapshot with one full of blanks. So when every captured text is empty and a snapshot already exists, clearData returns before storing the new snapshot, and the earlier clearing stays undoable. If nothing exists yet, the all-empty snapshot is stored and the button shows. That is harmless. The button's visibility follows the optional: it is shown whenever a snapshot is stored and hidden in endUndoOffer.

Other pieces move with this. The header needs the optional snapshot, the flag, undoClear, canUndoClear, endUndoOffer, and kUndoButton, which points at a new frmPaso1::cmdUndo name. The Qt shell builds the button left of "Esborrar dades" with setRetainSizeWhenHidden. It balances the button's width with spacing on the right so the other buttons stay centred, and it adds a window-wide Ctrl+Z that clicks the button only while it is visible. The soak checks need to know that clicking "Desfés" after a clearing rewrites typed boxes legitimately, as the clearing does.

Tests should pin down several things. Undo after a clearing restores every field's text exactly, including a quota typed over its row's sum and the totals. The button is hidden at start, shown after the clearing, and hidden again after an undo or after any edit to a grid box. Once the offer has ended, undo does nothing. A second clearing of an empty screen still lets the first clearing be undone.